The command line is about to draw overlays of many impacts and report a quality verdict for each record, but the tests have no easy way to build a realistic impact that passes every quality check. Tests need such a record, at a chosen number of down samples, so overlays and verdicts can be checked against known data.

The shared test helpers can already fill a record from a force and velocity model through FillModelledImpact and then call DeriveActualValues. The new overlay test needs something different. It needs several saved runs that differ visibly, for example 40 down samples for one group and 60 for another, so each group's colour shows up in the picture. Those runs should also be clean, so no quality flag muddies the CLI output. I'll add an inline helper that returns a complete release-4 CImpactRecord. On the down stroke the displacement count rises 2 a sample from 1000. The force holds at 50 for five samples, then jumps to 300 and climbs 100 a sample, so the peak falls on the last down sample. The 20-sample up stroke backs out 3 counts a sample, and the force falls by a twentieth of the peak each sample.

After deriving the actual values, I set desired force and velocity equal to them. That way any check comparing desired against actual should pass. The downCount must stay above five or the climb never starts, so I default it to 40. The short-trace velocity rules depend on the down-sample count, so 40 and 60 probably land in different bands, and it is worth confirming that both still pass. The overlay test pins the group colours by pixel counts.